The MIP driver ignores the polishing parameters. A user who sets a polish-after condition such as TVL_PARAM_POLISHAFTERTIME gets a plain branch and bound run: the search goes on to its normal end, and the point where polishing should take over never takes effect. What is wanted is a second, polishing phase. The search should stop when the polish-after condition is met, and polishing should then continue from where the search left off. It should not start over. The run's reported status and solution should reflect that phase, so polishing parameters actually change the result users get.

Today run_mip saves parameters and picks the clock. When polish_after_in_use is true it also forces TVL_PARAM_POLISHAFTERTIME up to kNoValue, so the user's value is neutralised for the run. It then opens a RunScope for the whole body, runs search.run() and goes straight to the cut summary. The header comment lists polishing among the things the driver does not do. Because SavedParams overwrites the polish-after time, the user's polish settings have to be read before `saved` is built. So the first thing run_mip will do is compute a PolishPlan from env.

The search phase needs a limit derived from that plan, so it stops at the polish point. I will put a SearchTimeLimit, built from env and the plan, around the search. After search.run() returns, that limit and the RunScope have to be gone before polishing starts, so polishing runs under its own settings. Both sit in std::optional and are reset in order: run first, then search_time. That releases them on the path that polishes without wrapping the search and the infeasible branch in a nested block. The RunScope's one constructor argument, env, and the cut-summary and incumbent code that follow stay as they are. The polish call takes the search, the plan, the search status and the elapsed time since start, and it returns the final status.

Polishing should reuse the tree rather than solve again from scratch. So Search gets resume(term), which installs new termination settings, clears stop_ and re-enters the loop. To make that possible, run() is split. The node in hand moves from a local into a current_ member, and the loop becomes search_loop(), shared by run() and resume(). If no LP exists yet, resume falls back to run(). Search also exposes record() for the polisher.

Edge cases: the infeasible path skips polishing entirely. When no polishing is planned, the search status should come through unchanged. A test should check that the search stops at the polish-after time, that resume keeps the incumbent and the open nodes, that the status with no polish plan matches the old behaviour, and that the user's parameters are restored afterwards. The header comment also needs updating: polishing now runs between branch and bound and the cut summary, and it leaves the list of missing features.